The window tests assume each test starts with a clean mouse controller. They expect exactly one mode entry, at index 0, and exactly one cursor sample. That state is static and lives across tests, and windows from earlier tests can leave their mode entries and samples behind. The assertions then fail depending on which tests ran first. The tests should check only what this test's window did: its entry is the newest and it is the only one it owns, the hidden mode is on that entry, and the load took one cursor sample.

Right now `OnlyTheWindowsMode` requires `InputMouseController::Modes` to hold exactly one element, owned by the window. The load test then reads `Modes[0].Mode` and expects `Positions.Count()` to be 1. Both `Modes` and `Positions` are static on the controller, so they outlive any single `SilkWindow`. Other windows can leave their own entries in `Modes` and their own samples in `Positions`, and those checks only pass when this test happens to run first or alone. The fault is in what the tests assert, not in the controller.

I'll keep the helper's name and intent but narrow it to the window under test. `Modes` must be non-empty, its back entry must be owned by `window.Id`, and a `std::count_if` over the entries must find exactly one with that owner. That still catches a window that pushes twice or pushes below someone else's entry, while tolerating leftovers from earlier windows. This needs `<algorithm>`. The mode check moves from `Modes[0]` to `Modes.back()` for the same reason. The same helper in the real-input fixture needs the identical change.

For the sample count, `Count()` can't tell this test's sample apart from older ones. I'll read `Positions.Head()` before constructing the window and expect it to have advanced by one afterwards. The wrap is modulo `Positions.Capacity()`, because the buffer is a ring and the head can roll past the end. I'm assuming `Head()` is the next write slot and advances by one per sample, which is worth confirming in the buffer. The test should pin down exactly one new sample and one owned newest entry in hidden mode, whatever earlier tests left behind.